When a speech module that plays its own sound (such as sd_dummy) is loaded or reloaded, speech-dispatcher logs a "sound device failed" refusal. We wrongly report that as the reason a message could not be heard. Those lines should be ignored, so the real cause, or an honest timeout, is reported instead.

Today soundDeviceFailure looks for any of the kSoundDeviceMarkers in a log line. For every match it returns "the sound device could not be opened: " plus the trimmed rest of the line. A module that plays its own sound answers the server's offer to play for it with "300-Opening sound device failed. Reason: Cannot open plugin server." on 0.11, or "server audio is not supported" on 0.12. Those lines probably match one of the markers. Then the server lets the module play for itself, so no device actually failed. Any module reload logs it again, even while a message plays, so it gets blamed for that message.

I'll keep the markers and only veto a match when the text after the marker begins with one of the known refusal reasons. Matching on the reason is narrower than dropping the marker, so real device failures are still reported. In the log-parsing tests, both versions' lines should yield nothing, including the 0.11 line followed by "300 MODULE ERROR" and the "Initialized for server audio" line. The fake service test should write that line while the message plays and expect the plain timeout cause.